The locomotive model's public functions still carry German names (SzenenSpalte, Startwerte, Schritt and others) while the rest of the interface is moving to English. Every caller, including this scene check, should use the English names consistently, so the API reads uniformly.

This check walks the recorded points, maps each one to a scene column with SzenenSpalte relative to z.s0 and the image width, and gives up if consecutive columns jump too far. It then compares the scene against WithLocomotive at the current position. The logic is fine. The only issue is that the model's column-mapping function is being renamed to SceneColumn, along with StartValues, Step, SubSteps and the rest. This file calls the old name three times, so it would stop compiling once the model header changes. I rename only the calls. The margins, the MaxPunkte bound and the fault message stay untouched, so behaviour is identical.

I'm not adding a compatibility alias. Keeping both names around would defeat the point of making the names uniform. Other callers, such as the main form's Pemrak_zeigen and the tests, need the same rename. The existing SzenenSpalte test cases, including the NaN and zero-s0 ones, should keep passing unchanged against SceneColumn.